The recorder screen mishandles recordings that go wrong. If recording never started, for example because there is no microphone, finishing still logs "Sound recorded with file MyAudioMemo.m4a for 0.00 seconds" and opens the "Enter title & artist" alert, so the user can name and save an empty tone. A recording whose file could not be ended properly is also offered for saving, and nothing tells the user it failed.

Leaving the screen mid-recording leaves the microphone, the level timer and the recording running for the rest of the session, and a later recording can be affected by it.

What is wanted:
- A failed start ends quietly when finished.
- A recording that could not be finished shows a warning, offers no naming and moves nothing into the ringtone folder.
- Leaving the screen stops any recording under way, keeping what was recorded.
- A later recording comes out whole.

Today the overlay reports to its delegate on every finish, whatever happened before. When the start fails with "Audio input hardware not available", finishing still reports a 0-second recording. The screen then logs the "Sound recorded with file" line and puts up the naming alert. The existing screen test even states this as intended, under the name "AFailedRecordingStillEndsWithTheNamingAlert". That is the wrong promise: an empty file should not be offered for naming and moving into the ringtone folder.

There is a second gap in how the finish happens. The overlay's audioRecorderDidFinishRecording is empty, so it reports as soon as the user taps, before the recorder has actually ended the file. The screen may then move a file that is not yet complete. It also cannot learn that ending failed. My plan is for the overlay to track whether the recorder actually took the input, to wait for the recorder's end callback, and only then decide. A clean end is reported. A failed end shows a "Warning" alert, "The recording could not be finished.", and reports nothing. A start that never took the input just hides on finish.

Making the screen itself ignore zero-length reports would be easier, but it cannot tell a failed end from a short take, and it would leave the timing problem in place. Because the report now comes a run-loop turn later, the overlay tests need a settle after committing. The overlay's header comment also needs rewriting, since it currently says finishing a failed start "still reports".

For leaving the screen, the controller has a viewDidAppear that lays down a fresh overlay, but nothing happens on the way out. The recorder runs on until the 20 s limit, its level timer (which holds the overlay as target) runs on past it, and the microphone stays taken. I will override viewDidDisappear, call the base implementation, and cancel the overlay if there is one. Cancelling rather than finishing is deliberate: the user did not ask to save, so no naming alert should appear, and the audio stays in the scratch file. The stop happens at viewDidDisappear, which comes after the back transition. The recorded length is therefore the time before the pop plus ui::kNavigationTransitionDuration, and the test has to expect exactly that.

For the screen tests, I will rewrite the failed-start test so that a tap after the no-microphone warning produces no alert and no "Sound recorded with file" log line. The same test will then force a failed end. After a one-second recording, a directory at the scratch path plus ".partial" is meant to stop the recorder from ending the file whole; I still need to check that this is how the file gets ended. The test then expects the finish warning, no naming alert after OK, an empty tone folder, and the recorder still on top.

A second test will start a recording, pop the screen, and check three things: the old recorder is no longer recording, the old overlay's timer is invalid (this needs the Timer header for isValid), and the old overlay's alpha is 0. It will also check the scratch file's AAC length. The test then pushes a fresh screen and records for 19 s. Since the 20 s limit counts from each start, this runs past where the old recording's limit would have fallen. Finishing with a tap on the overlay, then naming "Long" by "Me" and saving, must give a 19-second "Me - Long.m4r", which shows the abandoned recorder did not cut into it.